The code that reads fstab and the code that reads mountinfo each carry their own copy of the same routine that turns a backslash and three octal digits back into a blank, tab, line feed or backslash. The two copies can drift apart, and a fix made to one would miss the other. Both tables should be decoded by a single shared routine, and what they decode should stay exactly as it is today.

Today `fstab_entries` splits each fstab line into fields and passes the device and mount point through a file-local `fstab_unescaped`. `find_mount_entry` does the same for mountinfo fields with its own local `unescaped`. The two are the same routine written twice. Each takes a backslash followed by three octal digits, but only when `i + 3 < field.size()`, and folds them into one char. Anything else is copied as it stands, so a lone or short backslash stays literal. Both also narrow a value above 0377 through the cast to char in the same way. Because both tables are escaped alike, there is no reason to keep two copies.

I am moving the mountinfo version out of the anonymous namespace in the mount-owners source and declaring it in `platform/mount_owners.h`, with a comment saying it covers both tables. The fstab parser then includes that header and drops its own copy. I am keeping the mountinfo copy because it reserves the output size, and otherwise it behaves the same. The only cost is that the fstab code now depends on that header, which seems acceptable. A test should pin an fstab line whose mount point and device contain `\040` and `\134`, one with a backslash too close to the end of the field to form an escape, and one with a non-octal digit after the backslash. It should also check that mountinfo parsing gives the same results as before.